One hand-edited or missing value in the stored settings loses far more than itself. If StayOnTop, ShowFavorites, MainColor or a similar value is absent or not of its kind, start-up stops reading at that point. Every value after it stays at its default, the main color resets, and the colour history is never loaded. The next exit then overwrites the stored history with that near-empty one. I want each bad value to fall back on its own, and everything else, history included, to be restored. A first start with no settings at all should still use the defaults.

Today ReadSettings walks the values in a fixed order: StayOnTop, ShowFavorites, ShowSelectColor, Project, MainColor, Theme, then the history. Each read is an optional. The first one that comes back empty returns through useDefaultColor, which sets MainColor to DefaultMainColor and refreshes. Project is the one exception, falling back to an empty string. So a bad StayOnTop means favourites, select colour, theme, main colour and history are all skipped. The history box keeps only the entry it was cleared to. SaveSettings then writes HisColorBox->List() back, which is how one typo in the store wipes the user's history on the next exit.

The cause is the early-return structure, not any single read. Reordering the reads or adding more exceptions like the one for Project would only move the cliff. I want the values read independently into one plain settings record, each with its own default. The window then applies that record as a whole. Reading and writing both move behind ReadMainSettings and WriteMainSettings, so the key name, the value names and the per-value fallback live in one place. ReadMainSettings reports whether the key exists at all. Only if it does do I touch the checkboxes, the panel commands, the project path, the theme and the history. On a first start nothing is read and the defaults stand. The main colour is set in both cases from the record, so the default colour still comes from one place.

This fits the move already under way in this window toward a shared session model. The main colour, project path and history belong to SharedState rather than to widget fields. The history is loaded into a local HistoryList and handed over with ReplaceHistory. I set the main colour after that, so the session can enter it at the top of the history if it is new, instead of the history being shown first and then overwritten. If LoadHistory reports failure I still hand over what it produced, with SelectPosition(-1) so no stale selection survives. Actions now come through the Actions struct. RunCreationSteps loads the copy formats into the session and builds the select-colour panel. It no longer resets drag flags or PendingCopySource by hand, since those now probably live with the session. The project hooks on start-up and exit also go away. What takes over opening and saving the project still needs a look, so the exit and session-end paths don't quietly stop saving it.

Saving mirrors reading. I fill the record from the actions and the session and pass it to WriteMainSettings. If that fails, I skip SaveHistory, as the old code did when Sync failed.

Edge cases: an empty text value must read as missing, not as false or zero. A value of the wrong kind, such as "on" for a boolean, "blue" for the colour or "1.5" for a flag, must fall back only for that field. Refreshing is set true at creation and is probably cleared by the refresh that MainColorChanged runs. I should check that it still ends false when the stored colour equals the current one.

The test should loop over several bad cases: a missing and a malformed StayOnTop, a bad ShowFavorites, a bad and a missing MainColor, and a bad ShowSelectColor. Each case starts from a full write of known settings, corrupts one value, restarts, and asserts four things. The corrupted field takes its default, every other field keeps its stored value, the theme is still Dream, and the two stored history colours sit at the bottom of the history. The first-start and complete-restore tests stay, adjusted to the box's count and currentIndex and to the session's PendingCopySource.